When saving work or a picture fails, the user gets only a bare "unable to save" message. It does not say which file was being written or why the save failed, such as a missing folder or a full disk. The failure message should name the full path and give a plain-language cause. That lets the user fix the problem instead of guessing. A failed save must still leave no file behind and must keep the saved state as it was.

Right now `SaveWork` returns false and reports only the key "MessageUnableSaveWork". The tests check `ports.messages` and nothing else, and the image save path in the actions shows a bare "message MessageUnableSaveImage". The cause from the failed write is lost before it reaches the user. I want the error code carried back from the write and turned into a readable reason. The detail then goes out as the file path, a "\r", and the reason. The existing message key stays, so current callers and the existing message assertions still hold. The image side probably needs the same detail folded into one text line. Its expected string also shows that an extensionless name picks up ".bmp" before the path is reported.

To pin this down I need real causes, not mocks. A missing folder is easy: it should say "The folder does not exist." A full disk is harder. I'll add a `FullDisk` helper that unshares a mount namespace, mounts a one-page tmpfs and fills it. Then the save fails with ENOSPC and the message should read "There is no space left on the disk." Where mounting is not allowed, the test falls back to a file size limit through `SaveUnderSizeLimit`, which should give EFBIG and "The file is larger than the system allows." Either way the test checks that the target file does not exist afterwards. That confirms the save stays all-or-nothing even when it fails partway through the write.